Two copy-tree tests build a deep folder chain under "top" in the same way, each with its own hand-built string loop. Each then finds the copied file by cutting a fixed number of characters off that string. In one test the offset is 3 and in the other it is 4, so a reader has to work out why they differ. If either prefix changes, the lookup quietly points at the wrong place. The deep-tree setup should be written once. Each test should name the copied file's location plainly, relative to whatever root it copied into, with no character arithmetic.

Right now both DeepTreesNeedOnlyAFewDescriptors and RunningOutOfDescriptorsAnywhereLeavesNothing start from a std::string "top" and append "/d" in a loop, 300 times in the first and 6 in the second. They create the folders with t.dir(deep) and write "bottom" into "f". To check the copy, the first builds "copy" + deep.substr(3) and the second uses target / deep.substr(4). Both are trying to get the part below "top", once with its leading slash kept and once with it dropped. That only works because "top" is exactly three characters long. It is fragile and hard to read.

The cleaner setup returns what the checks really need, which is the relative path of the deepest folder below "top". I'll write a small helper in an anonymous namespace. It takes the TempTree and a level count, builds an fs::path out of repeated "d" segments, writes "bottom" into "f" under top/below, and returns below. Each test then joins the copy root with below and "f", and fs::path handles the separators.

I considered simply fixing the substr offsets in place. The setup would still be duplicated, though, and the root-relative check would still depend on the length of a literal, so returning the path is the better fix. One detail: t.dir appears to take a string, since it was given deep before. So I pass (fs::path("top") / below).native(), which on the POSIX systems these rlimit tests target is a std::string. I should probably check t.dir's signature to confirm that. With zero levels, below would be empty and the file would sit directly in "top"; no test uses that case, but it behaves sensibly.

Nothing the tests do besides setup and lookup changes. The rlimit handling, the sweep in the second test and the expected "bottom" content stay as they are, and the tree depths stay at 300 and 6. The tests already pin down that the deepest file arrives intact at copy/…/f and at target/…/f. After the change, that same assertion checks the correct location without depending on how long "top" is.